Users can print or preview reports, but they cannot get an investor's transactions out of the program as a spreadsheet-friendly file. The File menu should offer a CSV export of the transactions. It should be available only while an investor is open, so it is never offered when there is nothing to export.

Today the File menu in MainWindow holds New, Open, Save, Save As, Print Preview and Print, then the MRU entries and Exit. Each entry other than the MRU entries is built with addItem and routed to a MainCommand. I'll put the export item just after Print, before the separator, and bind it to a new ExportCsv command. The item starts disabled. The desktop shell decides when it is enabled: Desktop::showStatus calls setExportEnabled after each status update, based on whether the state can export. That way the window doesn't need to know what an open investor is. A small setExportEnabled method that looks the action up by name through menuItem fits the existing pattern better than keeping a separate member pointer.

The MainCommand enum needs the new value, and the header needs the setter. The test's caption list has to include the new item. The test should check that the item starts disabled, then enable it so that triggering every item still dispatches ExportCsv.